The relation edit dialog lets me set a device's MAC, IP address, subnet mask, gateway and name, but there is no way to give one device its own DNS servers or domain name. Plants with several name servers, or a few devices on a different domain, cannot be served correctly from the relation list. I want each relation to optionally carry up to two DNS servers and a domain, entered and edited in the same dialog, so that a device can differ from the general defaults.

If what I type is malformed, I want a clear warning that quotes it back exactly as typed, and the entry must not be saved.

Today CRelationEditDlg builds a QFormLayout with rows for MAC, IP, mask, gateway and name. In accept() it fills a bootp::PlanEntry from those fields and hands it to apply_. If apply_ returns a refusal, that text becomes the problem. The problem is shown in a QMessageBox, and the dialog stays open. PlanEntry now carries dns and domain, and elsewhere the plan header, the relation list model columns and the per-MAC name service lookup use them. This dialog is the one place where a user cannot set them, so it needs two more line edits.

I'll add dns_ and domain_ QLineEdits with object names "dns" and "domain" and placeholder text that shows "none" or an example of what may be typed. I'll prefill them from bootp::DnsServersText(initial.dns) and initial.domain. In accept() I'll parse the server text with bootp::ParseDnsServers. If parsing fails, the problem becomes bootp::DnsServersFormSentence of the typed text, and apply_ is not called. If it succeeds, I'll store the servers and the trimmed domain and then call apply_ as before. I could validate the content, such as zero addresses or a bad domain, right here. But apply_ already refuses an entry and says why, and the main dialog uses FindWrongNameService for the stored defaults. So keeping content checks behind apply_ probably avoids having two sets of rules, but that needs a look to confirm. The dialog itself only handles the form of the text, which only it can see.

The form sentence quotes the user's raw input back to them. QMessageBox guesses the text format by default, so input that looks like markup could be rendered instead of shown. I'll set Qt::PlainText on the box. This also covers refusals from apply_, which may quote the name or domain.

Edge cases: empty DNS text must parse to no servers, meaning the defaults apply. A third server must fail with the form sentence. Surrounding blanks must be accepted, and I trim the domain. The mnemonics "&DNS Servers" and "D&omain" must not clash with the existing &MAC, &Subnet, &Gateway and &Name, plus the IP row, whose label needs checking. Tests should check that the fields prefill, that a bad DNS entry leaves the dialog open with the exact quoted sentence in "messageBox" in plain text, and that valid input reaches apply_ with the parsed servers and trimmed domain.